The benchmark suite only times full key extraction, on the production path and the reference path. It cannot show how fast the spectrum stage alone runs, or how the narrower lane schedule used on processors without AVX2 compares with the wider one. I want the spectrum step timed by itself on both schedules. Each result should be labelled with the schedule it actually ran on, so that machine-specific regressions show up.

The benchmark file already has BenchAudio, HopSamples, FrameSamples and KeysPerSecondOfAudio. KeyExtraction reports a keys-per-second-of-audio rate for each spectrum path. The spectrum computation probably dominates, and TFastFourier can run either a four-lane or an eight-lane schedule. End-to-end numbers mix in band summation and everything else, so they cannot tell the two schedules apart. I will add a second benchmark that builds a TFastFourier with an explicit wideLanes flag. Each iteration calls Spectrum on one frame with 749 bins and slides the start by HopSamples through the audio. It wraps to zero before reading past the end, checking that start plus FrameSamples stays within the audio size. DoNotOptimize on the output keeps the work from being dropped. I register it twice with BENCHMARK_CAPTURE, once with false and once with true.

One subtlety is that the object may fall back to four lanes when AVX2 is missing, even if eight were requested. So I label each run from WideLanes() and not from the argument, or a narrow machine would misreport. I give it the same x_realtime counter so the numbers compare with KeyExtraction. Correctness of the spectrum itself stays the job of the bit-for-bit tests.